The polyphonic three-oscillator voice spends too much time computing pitch. Every frame, for every oscillator and every voice, it evaluates a fresh exponential even though each oscillator's octave and tune offset only changes at block rate. The sine path and the per-lane cycle wrap also do more general work than the phase ranges they actually see require. I want the oscillator's per-sample cost brought down so more voices fit in the budget. The pitch, tuning, clamping and sound must stay as they are apart from rounding, and the sine output must not change at all.

Today the block setup stores a raw pitch offset per oscillator: octave plus tune over twelve. It also stores a single incrementScale, referenceHz divided by the sample rate. In the sub-block loop, each oscillator adds its offset to the V/OCT input and the drift offset for each frame, calls fastExp2 on the sum, and multiplies by incrementScale. The result is clamped to zero and maxIncrement. With three oscillators, that is three fast exponentials per frame per voice, and only the offset term differs between them.

Since 2^(a+b) = 2^a · 2^b, the oscillator offset can be pulled out as a constant factor. I fold it into a per-oscillator incrementScale at block setup, computed once in double with std::exp2, so the scale includes the sample rate and the reference frequency. The hot loop then needs one fastExp2 per frame, of V/OCT plus drift. I store that in a per-frame pitchFactor array next to the other sub-block scratch, and each oscillator multiplies it by its own scale. The clamp stays as it is. The shared incrementScale member goes away, and the pitchOffset array becomes the incrementScale array. Because setup runs every block and reads context.sampleRate there, a change of rate is still picked up.

The result is not bit-identical to the old path. fastExp2 of a sum carries its approximation error on the whole exponent. Now it applies only to the common part, and the offset factor is exact to float rounding, so if anything the tuning of offset oscillators gets slightly more accurate. I accept that difference. Any test that compares rendered oscillator output bit for bit against stored data would need another look, and I expect only tolerance-based comparisons to hold.

For the sine wave, waveLanes calls sinCycle, which handles arbitrary phases. The phases reaching waveLanes should already be wrapped into [0, 1]. I still need to confirm this at every call, FM-modulated phases included, because fm21 and fm32 feed into them. If they are, the cheaper sinUnitCycle form can be used, and I record that range in the comment on waveLanes so nobody passes unwrapped phases later. The triangle and other band-limited lookups are left alone.

In cycleAdvance, the distance to the nearest integer comes from the rounding-magic trick and is then made non-negative with FloatVec::abs. I replace that with an explicit AND against a 0x7fffffff mask to clear the sign bit. That gives the same value for every finite input, including negative zero, and it avoids depending on how abs is lowered for the vector type, which I expect is no faster and may be slower. The rounding-magic constant and its validity range do not change.

Testing should pin down the sine claim exactly. The existing FastMath test already checks the register sinCycle against the scalar one bit for bit. I extend it so that the same phases, folded into [0, 1] by absolute value and capped at 1, give identical bits from sinUnitCycle and scalar sinCycle. That covers both endpoints. For the pitch refactor, a useful check is that an oscillator with octave and tune offsets produces an increment within a small relative tolerance of referenceHz · 2^(V/OCT + offset) / rate, and that the zero and maxIncrement clamps still hold at extreme offsets.